The scheduled archive job only runs while Zel Velomar is open. Users want the archive settings page to offer an option that keeps the scheduled job running when the program is closed. The option should be set and cleared by Apply, and it should show its real state when the page loads.

Right now CArchiveJobSettings loads the schedule and applies it to the scheduler file, and the program's own timer fires the job. Nothing outside the process can run it, so a closed window means a missed archive. I'll add a checkbox next to the size threshold and expose it through an accessor, as the other widgets are. It goes into dependents_ so the schedule's enable state governs it, and toggling it counts as an edit. On Load its state comes from whether CSystemdTimer reports an installed unit, not from the schedule file. That way the box reflects what is really on the system.

Apply acts on the box only after the schedule saves successfully. It installs the timer, pointed at the zelctl binary beside the executable, using the scheduled time, or it uninstalls the timer. An unchecked box with nothing installed does nothing. systemctl can be slow, so this work runs on a detached thread, and any failure goes through the message sink. The test sets ZEL_SYSTEMCTL to stand in for systemctl, then polls that Installed flips on after Apply and back off once the box is cleared.